Several timers use a default time point to mean "never happened" or "not paused", which only works if the clock's epoch lies in the past. In the TCP transport, "no accept pause in force" should be stated explicitly rather than inferred from that value.

Today `Run` keeps `accept_paused_until` as a zero time point. It decides to accept with `now >= accept_paused_until`, and when not accepting it pulls `wake` forward to that deadline. Before any pause, accepting is right only because the clock's zero lies before `now`. That is the same hidden assumption the project is removing elsewhere, for example `last_poll_`, `busy_until` and `last_meters_`. I make the field an optional time point whose empty state means "never paused". Accepting is then true when it is empty or `now` has reached it. The `wake` adjustment dereferences it only on the not-accepting branch, where it must hold a value. I still need to check where the pause is set, probably after an accept failure, and confirm the assignment still works with an optional.

An expired deadline can stay stored. It still compares as past, so nothing needs to clear it. A test should show that a fresh transport accepts at once. It should also show that after a pause, the loop wakes at the deadline and accepts again from then.